The converter only works on named files. It cannot read the keyframe text or the mapping from standard input or write the switch data to standard output, so it cannot sit in a pipeline. Its mapping is either a file or the built-in default, with no way to pick another stock mapping. Checking a source without converting it is not possible. A bad row is reported as "line N of "file"" rather than the usual "file:N:" form that editors jump to. I want "-" to mean the standard streams, a choice of stock mappings, a check-only mode, and line-addressed errors in that form.

Today ConvertSource, ReadMapping and WriteOutput each turn the name into a native path with PathOf and open an InputFile or ReplacementFile on it. No name is special. The mapping arrives as an optional QByteArray. When it is empty, Convert falls back to DefaultVisemesMapping twice: once as ASCII lines for the byte path and once as TextLines for the decoded path. A ConversionError becomes "SOURCE: line N of "name": '…' is not a frame number…". ToolFailure passes only the role string to std::runtime_error, so what() says nothing useful.

The standard streams belong in this layer, since it owns opening and naming files. I'll add a Standard test against kStandardStream and an Open helper that emplaces either platform::StandardInput() or a path into a std::optional<InputFile>. The optional lets one call site build either kind of file in place without needing InputFile to be movable. WriteOutput does the same with StandardOutput(). Messages must not print a bare "-". Quoted gains an output flag so the same name reads as <stdin> for the source or mapping and <stdout> for the output. LineName gives <stdin> for line-addressed messages. For the mapping I'll reuse Open in ReadMapping. It still checks Size() before reading and still caps the read at kMostMappingBytes. I need to confirm what Size() reports on a pipe so that check doesn't misfire.

For presets, Convert shouldn't know which stock mapping is the default. I'll replace the optional with a MappingText variant: a QStringList of preset lines or the bytes of a mapping file. AsciiMapping and MappingLines then derive the ASCII and Unicode forms from whichever alternative is present. The caller in the tool picks the preset, and this file drops its include of DefaultVisemesMapping. This is cleaner than adding a preset-name parameter beside the optional, which would leave two ways to say the same thing.

The check mode needs the source's decoded lines under exactly the same failures as the export. So I'll move the try/catch out of ConvertSource into an OnSource template that opens the file, runs a callable, and maps FileError, ConversionError, StreamTooLarge and bad_alloc as before. ConvertSource and the new ReadSourceLines are then thin wrappers around it. SourceText factors out the capped whole read, so the over-limit stream case throws StreamTooLarge the same way for both. A source on standard input is not Regular, so it always takes this whole-text path and the stream limit applies.

For the error form, ToolFailure gets a constructor that takes a complete line. Its runtime_error carries MessageBytes of that line. It also gets an AtLine factory that builds "name:N: reason" with LineName, and the frame-number message uses it without the "SOURCE:" prefix. Edge cases to think through: the source and mapping both given as "-", which the command-line side should probably reject before either is read. There is also the write failure on standard output. Whether Direct() is true there decides if the message says part may have been written, and I need to look at that in the platform code.

Tests should pin down several things. "-" as source converts the same bytes as a file would. "-" as output puts the switch data on stdout. Failures name <stdin> and <stdout> and never a bare dash. A bad row now reads "name:N: '…' is not a frame number…", and from a pipe "<stdin>:N: …". An over-limit stream gives the MiB message. A preset mapping produces the same output as the equivalent file in both the ASCII and Unicode paths. The existing process tests that expect the old "line N of" wording will need updating.